Profiling traces that hold tens of thousands of distinct statements, each run only a few times, are slow to process. By the time a statement runs again, its accumulated parse, exec and fetch records have dropped out of the cache. Each call line then stalls waiting on them. Processing such traces should be faster, with no change to the results produced.

The time goes on cache misses in the per-statement maps. Each call line looks up its statement in parseStat, execStat or fetchStat through processPEF. When the call graph is on, it also touches the pending call-graph entry for that statement at its depth. With many distinct statements, those records are cold every time. The statement header already knows the key and depth its calls will use, and the header and its text are still read before the first call arrives. So I issue prefetches for those records at the header, in onStatementHeader, early so the requests overlap with the rest of the header's work. I use plain finds, not operator[], so the prefetch never creates an entry and never changes the results. A record can straddle two cache lines, so I touch both its first and last byte. I also prefetch the stmtOptGoals set's data and, only when rd.callGraphOn is set, the cgPending entry for CGChildrenKey{dep, key}.

Folding needs care. When endStatementText finds normalised text already mapped to another key, the calls go to the first key. That means I prefetch again for the folded key, at rd.lastPicRecord.dep. The header needs a declaration. Tests should confirm the output is unchanged with the call graph on and off, including for folded statements. They should also confirm that a statement seen only in a header gains no stat entries.